Cancelling an install partway through is meant to leave the machine as it was before the install began, but the tests have no way to check that. They can only look at single keys or files. I want the tests to be able to record everything an install can touch, both before the run and after a cancelled one, and compare the two records. That way a leftover key, file, help entry or runtime package shows up as a plain difference, and the cancel-and-roll-back behaviour stays pinned down as the engine changes.

The fixture already has helpers that turn a registry subtree into lines (RegistrySnapshot) and a folder into lines with hashes (HashedTree). The tests use them piecemeal to check one area at a time. The cancel path now takes the run back through its own uninstall log, and the claim I want to test is global: nothing changed. So I'll add one const method on the fixture that gathers every place the install writes into a single list of lines. A test can then take it before starting and compare it after the cancel report.

The areas come from what the script touches. In the registry that means the Brindlecraft product key, the Borland keys under both HKLM and HKCU (the IDE registrations), the Windows Help values and the Uninstall key. For files it means everything under the scratch folder with hashes, which covers the install folder and the fake IDEs. I'll prefix each registry line with its key, and each file line with "file", "windows" or "system", so a failed comparison says where the difference is.

For the Windows folder I list only the names of top-level files, not their hashes. For the system folder I only check whether vll70.bpl, clxvll70.bpl, vll60.bpl and clxvll60.bpl exist, rather than listing the whole folder. Those folders are large and other software changes them, so a full listing would make the comparison flaky. If FindFirstFileA fails, the loop simply never runs, and the handle is closed only when it is valid.

The fake tools write their own calls.log, which isn't the install's doing. The wizard tests will probably need a thin wrapper that drops those lines before comparing. The tests I'd write: a cancel confirmed after a given number of items leaves the snapshot equal to the one taken beforehand, and so does a cancel answered No once the install completes and is then taken back.